The firmware-update flow in the main form has grown hard to follow. The download routine mixes the image checks on the chosen file with the whole device conversation. It also repeats the same four-line "show status, build command, exchange" sequence for Link, Get version, Erase and Writing All, and the read-car path repeats it again. I want the download split into a clear "is this file acceptable" phase and a "talk to the device and write it" phase, with the repeated step written once. Refusals, statuses and the order of operations must stay exactly as they are today.

Right now `download(path)` opens the file, runs `checkImage` once, and maps each `ImageCheck` to `refuse` or `fileError`. It then sends Link and Get version, checks the device version, reopens the file and checks it again, then sends Erase, writes the data and sends Burn, all in one function body. Each single-command step is the same code: `setStatus(kStatusNormal, ...)`, zero `TxReport[0]`, call a `HostGenerate...Command` on `TxReport.data() + 1` with `kReportSize`, and bail if `exchange()` fails. That pattern appears four times in `download` and twice more in `READ_carClick`. The function is long because of this duplication and because two separate concerns share one scope. One sign of that: the `readError` optional from the first check gets reused by the second check further down.

For the repeated step I'll add a small member, `step(status, build)`, that takes the status text and a function pointer to the command builder. It does the status/report-ID/build/exchange sequence and returns whether the exchange worked. I'll mark it `[[nodiscard]]` so no caller can forget to bail. The builders all seem to share the signature taking a byte pointer and a length and returning an `int32_t`, so a plain function-pointer alias `CommandBuilder` is enough. A `std::function` or template would add nothing. "Writing Data..." doesn't fit this shape, because it has a loop of writes after the status, so I'll leave that block as it is rather than bend the helper around it.

For the split, `download` becomes a two-liner: if `imageAccepted(path)` then `writeImage(path)`. `imageAccepted` holds the open-and-check logic. Because it now returns bool, every early `return fileError(...)` and `return refuse(...)` turns into a call followed by `return false`. The `Accepted` case returns true. After the switch I need a trailing `return false`, because the compiler can't be sure the enum switch is exhaustive. `file_` is still reset after the first check, as before. `writeImage` takes everything from Link onward. It keeps its own early `return refuse(...)` and `return fileError(...)` forms, since it is still void. It needs its own local `readError` for the reopen check, now that the first one lives in the other function.

The edge cases are mostly about behaviour staying identical. A refused or unreadable file must still send nothing to the device. The device-version refusal must still come after Link and Get version. A file that changes between the two checks must still produce the "changed while it was in use" error. If any step's exchange fails, the flow stops right there, with the error already reported by `exchange()`, the same as the old `if (!exchange()) return;`. The status strings are copied word for word.

Beyond this file, the header needs the declarations for `step`, `CommandBuilder`, `imageAccepted` and `writeImage`, with comments, and the `download` comment should say it checks and then writes. The header now uses `std::string_view` and fixed-width integer types, so I'll make sure it includes what it needs for those. Separately, in the simulator, `ServerStats` moves into `ReportEngine.h` and `Serving.h` includes that instead of the reverse. The two uhid sources that used `Serving.h` through the engine header now include it directly.

Tests should pin down the sequence of statuses and commands for a good image: Link, Get version, Erase, Writing Data, Writing All, ending in `FlowResult::Completed`. For each of a wrong size, a wrong version, an unreadable file and a failed open, the right refusal or error should appear and no report should be sent. A device-version refusal should come after exactly two exchanges. A lost reply at Erase or Burn should stop the flow with no further commands. The read-car path should still link and read the version through the shared step.